The panel layers built on the computing functions can only run a row under the process-wide context, which set_ctx stores. That means they either change shared state or are stuck with whatever context is current. They need a way to run each row under a context supplied with the call itself. That context should be converted and validated exactly as set_ctx does it, and debug-logged the same way. The stored context must be neither read nor written.

Right now snapshot_context does two things in one body. It reads the store with try_read, falling back to a default algo::Context. Then it consults debug_enabled(): a negative value signals failure, a positive one logs "current " plus the display. A per-call context has to produce the same debug record. So I'm pulling the logging into a file-local log_context and having snapshot_context call it. Then given_context can reuse it without touching the store. I'm not writing the context back through set_ctx, because the whole point is to leave the process-wide state alone.

given_context takes the four field objects: start, end, groups and flags. It converts them with convert_scalar against set_ctx_signature()'s params, so errors name the same parameters set_ctx uses. The kinds are i32, i32, u32 and u64. None leaves the zero default. On failure it returns false with the exception set.

The header needs a declaration. The caller, call_in_context, passes the first four positional args.

Tests should pin down a few things. Each None field becomes 0. An out-of-range or wrongly typed value raises just as set_ctx does. The stored context stays unchanged after the call. The debug record appears when logging is enabled.